When the station archives a logger's samples and those samples run from the end of one month into the next, the archive must end up with one CSV file per calendar month. On a later download that brings in more samples, only the new ones may be appended, each exactly once. A month boundary must never lose or duplicate data, and it must not put a sample in the wrong month's file.

The existing station tests cover starting without a logger, replugging, and unplugging mid-download. None of them produces samples that span a month boundary, so per-month file splitting during incremental archiving is untested. I want a scenario with a first download of 100 one-minute samples ending 100 minutes after 31 March 2026 22:00, which is still before midnight, in March. A second plug then carries 180 samples. The station should report ": 80 new samples archived, 180 in memory".

The risk is in the second cycle. Deciding which samples are new, and appending them, has to work across two files, because the March file already holds some samples and the April file does not exist yet. If the archiver only checks the latest month's file, or groups by the first sample's month, it could re-append March data or put April samples in the March file. The test should pin down exactly once via expectExactlyOnce(). It should also check that the logger's archive directory has exactly 2026-03.csv and 2026-04.csv. The archiver code itself probably needs a look to confirm it splits by each sample's own month.